The error code that StartSession and ChangeStation give when they are called from inside the status callback is 17. The engine now also needs a code for a track that ends short, and 17 is the one that case is meant to carry. A host that reads the code cannot tell the two failures apart. The reentrant-call failure needs its own distinct code, and its documentation must match.

Right now kReentrantCallCode is 17. The header's opening comment says StartSession and ChangeStation "fail at once with code 17". The StartSession documentation also lists code 17 for a call made inside the status callback. The new download-fault rows expect 17 to be what ends a track that was told short, such as a refused resume, a mismatched Content-Range or an outage longer than a reader waits. Leaving both meanings on one number would make the short-track assertions ambiguous. I could renumber the short-track case instead, but the reentrancy code is one constant plus comments. It is cheaper and cleaner to move it to 18, and I should check that nothing else in the error-code table already uses 18.

Besides the constant, both header comments that state the number have to change. The engine-level test that calls ChangeStation and StartSession from inside the callback expects DISP_E_EXCEPTION with 17, so its rows and its comment move to 18. StopSession keeps S_OK and 0. Any host code or documentation that matches on 17 for reentrancy probably needs a look too. The tests should pin 18 for both reentrant calls, and the fault rows should pin 17 for short tracks, so the two codes stay distinct.